Content readers check a picture's total texel count against a budget, but nothing refuses a picture with a side longer than the device's largest texture. Such a file gets through loading and fails later, far from its cause. Loading it should instead stop with a fatal error that names the file, its width and height, and the side limit the device takes.

EngineCreateDevice reads the device caps and today uses them only to set m_bLowShaders from the pixel shader version. CheckPictureBudget only limits width times height, so a long, thin picture such as 32768 x 512 passes when the device cannot hold it. Caps will carry m_nMaxTextureWidth and m_nMaxTextureHeight, and the GL device will fill both from its maximum texture size. I'll take the smaller of the two and hand it to the content budget with SetLargestPictureSide. The check itself then lives in CheckPictureBudget, where DCTZ, MPT, BMP and font-page readers already go, so I don't have to repeat it in each reader. The value is an atomic, because the loading thread reads it. A side of 0, the state before any device exists, accepts any side. That way tools and tests that never make a device behave as they do now.

The call has to come before RestoreAllDeviceResources, so that resources reloaded with the device are checked against the new side. A test should set the side to 16384. It should then check that pictures such as 32768 x 512 and 1 x 16385 exit with "wider or taller than the 16384 x 16384 texels the device takes" and the path. It should also check that pictures at the budget still read.